Picking a unit or a stock batch in the usage (pemakaian) editor only works through a side channel. The pickers are handed the name of one of the editor's widgets. They write the choice into shared screen state and into the editor's labels, and the editor then reads it back. To make the picker's stock reload pick up the new batch, the editor also has to blank its batch and restore it if the user cancels. This is fragile and ties the pickers to this editor's internals. The editor should get the chosen row back and fill its own fields.

Today `cmPemakaian_btPilihUnitClick` clears `ctx.screen.cmPemakaian_unit_uuid` and opens the unit picker with the string `cmPemakaian_edUnit`. It then reads the uuid back from the screen state and the name from `cmPemakaian_edNamaUnit`, which the picker has filled in. The batch button is worse. It pushes `unit_` into `ctx.screen.cmPemakaian_unit_uuid`, saves the old sediaan and sumberdana, and blanks them with `setBatch(QString(), QString())`, because the reload the picker triggers only adopts a new batch when `sediaan_` is empty. On cancel it restores the old pair. On success it copies the uuids out of the screen state. `cmPemakaian_btReloadStokClick` carries the other half of that arrangement: it checks the screen's sediaan uuid and pulls the batch from the screen state when the editor's own is empty.

The root cause is that the pickers know which editor called them and write straight into it. So every caller needs a widget name, a set of `ScreenState` fields, and a reload that doubles as a way to pass results back. The other cards changing alongside this one (user editor, trans master/detail cards, persetujuan scoring) get the same treatment. I want one shape everywhere: the picker returns an optional row, and the caller decides what to do with it. Keeping the name-based `open` and adding more target strings would keep the coupling. Routing results through `ScreenState` would leave hidden shared fields behind.

For the unit, I ask for the unit-and-sub-units list with the title "Pilih Unit / Sub Unit", and take `unit_uuid` and `unit_nama` from the row. The existing behaviour stays: if the chosen unit differs from `unit_`, `clearEntry(true)` runs before `setUnit`. For the batch, I build a stock list restricted to `unit_` with the usage bar and keyword loading. From the row I set the batch and fill name, batch, expiry, price, fund and stock. Then I call the reload explicitly so the stock figure comes from `pilihSediaan_unit_Now_byIndex` rather than only the list row. Cancelling now just returns, so no save-and-restore is needed. Not every list provides `nilai_perolehan_formatted`, so the price falls back to the raw `nilai_perolehan`.

With the screen-state handoff gone, the reload guard becomes `unit_.isEmpty() || sediaan_.isEmpty()`, and the branch that adopted the picker's batch goes away. The `cmPemakaian_*` fields in `ScreenState` are probably unused afterwards. That needs a look, along with whatever in `TfPilihUnit`/`TfPilihSediaan` used to write into this editor by name.

Tests should pin down the following. Cancelling either picker leaves unit, batch and labels untouched. Choosing a different unit clears the entry, while re-choosing the same one does not. A chosen batch fills every label from the row, including the price fallback when the formatted field is missing. The reload does nothing without a unit or batch. After a batch is chosen, the reload runs against the new `sediaan_`, `sumberdana_` and batch text.